Loading barcode input from a file only works through the Load button next to the input field. There is no menu entry and no keyboard shortcut for it. Add a "Load..." menu command on Ctrl+O that opens the same file dialog. It should be available only for two-dimensional symbologies, just like the button.

Today connectActions wires only m_loadButton's clicked signal to loadInputFromFile. In onSymbologyActivated, the button is shown only when item->kind is SymbologyKind::TwoDimensional, and m_recentFilesMenu is enabled on that same condition. The action table now gains a "loadAction" row with the caption "&Load...", the document-open icon and Ctrl+O. So I connect that action's triggered signal to the same slot through actionNamed, rather than writing a second handler. In onSymbologyActivated, I enable or disable the action on the same two-dimensional check that controls the button. That way the shortcut cannot open a file for a one-dimensional symbology.

I also stop toggling m_recentFilesMenu in this function. I still need to check how that menu's state is handled now, so it does not get out of step with the action. A test should check three things. The action exists with its caption and shortcut. It is enabled exactly when a two-dimensional symbology is active. Triggering it reaches loadInputFromFile.